When the published version.txt holds binary junk or NUL bytes, the updater compares it, offers it as a new version and, if accepted, writes the published text as it came into the local version.txt. A version with a line end or other control character can never be read back as it was compared, so it would be offered again at every run. Such a published version should be refused with a clear error about the control character. Ordinary printable text that merely differs should still be offered, and the user can decline.

Right now `check` compares the normalised local and remote versions, but `install` receives `remoteText`, the published text as it came, and that is what gets recorded. That is why other tests expect version.txt to end in "1.1.0\r\n\r\n". The local file is read back by its first line only. So a remote version with a line end, NUL or another control character in it probably never matches the recorded value afterwards, and the same update comes back every time. In the fault test, "binary junk" and "NUL bytes" are expected to be offered, which fits that behaviour. I want them refused before any question is asked. I will pass the normalised version to `install` so version.txt holds exactly what was compared, and drop `remoteText` from `Versions`.

I'll reject in `check` rather than strip the characters. Silently cleaning the text would record something the server never published. The test is only when the versions differ and any character is below 0x20 or is 0x7F. The failure message names the code point, so the test should match only its stable prefix: "Error: The published version.txt holds a control character".

In the test, the `offered` boolean becomes an `error` string, where empty means offered. The 100 MB row keeps its size message, and both hostile rows share the control-character prefix. I also want a row that is junk yet printable: the same bytes with NULs replaced, cut to 64 and base64-encoded. It must still be offered honestly and cancelled with No, which shows the refusal targets control characters, not odd text. `junk.replace` changes `junk` in place. Since that row comes last and `QByteArray` detaches, the earlier row keeps its bytes. In the error cases the test still expects a single box and the window no longer busy.